Several test files each carry their own copy of the logic that loads the two test fonts. That logic uses the game's Tahoma font when the data folder has it and a DejaVu system font otherwise. The copies drift apart and clutter the tests. The tests should share a single font-loading routine so they all behave the same way.

In this test file, load_test_fonts checks have_data(), which is whether kData plus "fonts/Tahoma.ttf" exists. It then loads gfont1 at size 22 and gfont2 at size 14 from that font or from the DejaVu path, and asserts that both loaded, printing the path on failure. The main loop test repeats the same steps inline in its SetUp with std::filesystem::exists, but without the assertion. That is two copies of one rule, and a third test would probably copy it again. I'll move the logic into the puzzle fixture as fixture::load_test_fonts, which returns a bool.

I have it return a bool rather than assert, because gtest's ASSERT only works in void functions and the caller's context differs from test to test. This file keeps its local wrapper and does ASSERT_TRUE on the result. The failure message loses the path, which I accept. have_data goes away, since nothing else in this file needs it. The fixture source needs resources.h and table_data.h for the game font globals and data_folder. The main loop test can then drop its <filesystem> include, its table_data include and its kData. Any test that already loads fonts should pass unchanged on machines with and without the data folder.